Each layer created on the OpenGL drawer currently gets its own power-of-two texture and framebuffer. When a pass draws many layers, the drawer has to switch textures and blend state for every one of them. Under the software rasteriser each switch costs a lot, so scenes with many layers get slow. Drawing a run of layers should not need a texture or blend-state change per layer, and image release and reinitialisation should stay correct.

At present createLayer rounds the scaled layer size plus one pixel up to a power of two and calls makeFramebufferTexture, which gives every layer a private texture and framebuffer. releaseImage deletes that framebuffer and texture directly. So drawing N layers in a row means N texture binds and, since layers are premultiplied, switching blend state around each one. The software rasteriser pays for every switch. My plan is to pack layers into shared page textures of a fixed side, capped at 2048 and at maxTexture. Each page holds equal-sized slots with one framebuffer, and a used bitmap records which slots are taken. CanvasTarget records the page index and the slot origin, and page = -1 marks a target that owns its own texture.

I'm choosing pages over growing the existing TextureAtlas because layers need a render target and slot-sized reuse, not arbitrary packing. To stop rebinding I track inLayerState and layerTexture. enterLayerState rebinds only when the page texture changes, and flush and drawQuad call leaveLayerState so ordinary drawing restores normal blending. releaseImage has to free the slot instead of deleting the shared texture, and initialise clears the pages and the state. A layer too big for a page is an edge case: takeLayerSlot has to reject it or fall back, and that needs a check. Tests should confirm that consecutive layers from one page draw without texture switches, that a freed slot is reused, and that released layers do not corrupt their neighbours.